Loading an image from a file goes wrong after an output format has been chosen. In a batch run that writes JPG, every input file is decoded as JPEG whatever it really is. Loading should detect each file's real format from its contents, the way a read by file name does.

LoadFromFile passes the shared ImageInfo straight to StreamToImage. It only puts a "source.<ext>" hint into its filename first and clears the filename afterwards. ImageInfo->magick is left alone, and it still holds whatever format was set for writing, such as "JPG" in a batch conversion. The engine takes that magick as an explicit format request and skips signature detection, so a PNG or TIFF input is handed to the JPEG decoder. Clearing magick on the shared ImageInfo would lose the write format. Setting it back afterwards would be fragile if an exception interrupts the load.

So I'll read through a copy. A TImageInfoRecord is built from ImageInfo, its magick is blanked, and the extension hint goes into its filename. That copy goes to StreamToImage, so the cleanup of ImageInfo->filename goes away. I still need to confirm that TImageInfoRecord clones and destroys the info properly. A test should set a write format of JPG, load a PNG, and check that it decodes as PNG and that the write format is still JPG.